Alpaca client commands (moves, halts, link changes) are run on the window's thread today. When an operator has a dialog open on the panel, or the window is otherwise busy, a client's command waits behind it, and a halt waits behind every command queued before it. Commands should run on the server's own side, one at a time and in arrival order, so they never depend on the window. A halt should go ahead of anything still waiting. Starting and stopping the server repeatedly must keep working.

Right now every PUT handled by `AlpacaWorker::answer` is wrapped as a job and posted to `MainQueue`. That queue is a mutex-guarded FIFO whose `drain()` is reached through a queued `invokeMethod` on the queue object itself. The object is built in the `AlpacaServer` constructor and never moved, so it lives on the main thread and every command runs there. Anything that keeps the main thread busy or spins a modal loop on the panel holds every client's command up. Jobs are strictly FIFO, so a halt sits behind the moves that came before it. That is the worst case for a stop command.

The drivers' host interface now promises that commands run on the server's job thread and never open a dialog. So I can give the queue a thread of its own: a second `QThread`, `jobThread_`, named "alpaca-jobs", with the queue moved onto it. Since `drain` is reached through the queue object's own queued call, moving the object is enough to move where jobs run. Answers still go back to the server thread as before. I don't want a thread pool, because commands to one unit must stay one at a time and in order. A single thread keeps that. For halts I'll add an `urgent` flag to `post` that pushes to the front of the deque, and `answer` passes along the urgency the `Reply` carries. A halt still can't interrupt the job already running, and two urgent jobs queued together run newest first. I accept that.

Start and stop need care. `moveToThread` can only be called from the object's current thread. Once the queue sits on a finished job thread, I can't pull it back. So `start` makes a fresh `MainQueue` before building the worker, because the worker holds a reference to it. `stop` quits and waits on `jobThread_` after the server thread. `clear()` may now be called from any thread, and its mutex already covers that, so I'll update its comment. The header comment describing where PUTs run also has to change.

Tests should check three things. A halt posted while other jobs are waiting runs before them. Ordinary jobs keep arrival order and never run on the main thread. Start, stop and start again serves commands with no stale queue left behind.